Exporting a mod folder into a folder that already holds someone else's README.txt quietly rewrites that file. The user's own text is merged into our format and lost. Export should refuse such a folder, write nothing, and say why. A README that an earlier export wrote should still be merged as it is today.

Today MergeReadme builds its text from a fixed opening sentence, "Audio changes made with RozivOze; nothing in the game folder was changed.", and sorts the lines of any existing README into blocks under "== name ==" titles. ExportModFolder reads README.txt only after the sounds are written, then overwrites it with the merged text. So a foreign README is torn apart, and by then other files are already in the folder. I want a way to tell our README from anyone else's. The surest sign is the opening sentence we always write. I'll pull its first part out into a shared constant. MergeReadme will start its text with that constant, and a new IsOwnReadme will check startsWith against it, so the two can never drift apart.

In ExportModFolder, the README has to be read and checked before anything is written. A missing file means a null string, which passes. A foreign file gets an error dialog and an early return. A read failure also gets its own dialog. I'll also loosen the overlap check so it no longer refuses a folder just for lying inside the archive's working folder. It stays strict about the game folder and about placing the archive where its unpacked files are, and the message wording needs updating to match. The test should try the game folder, the work folder and a folder with the user's own README. It should expect three errors, the work folder and the foreign README left untouched, and a final export that still succeeds.